When the measurement log file can't be written, readings pile up in memory. Closing the main window today just quits and silently loses them. Closing should warn the operator and let them retry the log, save the readings to another file, discard them on purpose, or stay open. Tests must drive this without dialogs.

This header declares the message-box helpers, showErrorBox and showInfoBox. It also declares BoxHooks, whose error and info callbacks let tests replace the boxes so nothing waits for a click. Closing the window needs two more prompts, and both must be hookable the same way. One is a four-way question about readings still in memory. The other is a save-file dialog. I'll add an enum for the answers (Retry, SaveElsewhere, Discard, Cancel). I'll declare askUnwritten and askSaveFileName beside the existing helpers, and add matching unwritten and saveFileName members to BoxHooks. I use an enum instead of a plain yes/no because the close loop in MainWindow::closeEvent has to tell all four outcomes apart.

Edge cases matter here. An empty file name means the operator gave up, so the loop should ask again and not close. Escape on the question box should map to Cancel so that closing is refused. A test should pin the hooks down: Cancel ignores the close event, Discard clears the readings and closes, and a failed save shows the error and asks again.